When a CSV field has a stray opening quote but a later quote closes it, the reader quietly merges every line in between into one field. Those records disappear and no warning appears. Only a quote that never closes is reported today. Users should be told where such a runaway quoted field starts and which line it runs to, so they can fix the missing quote. The catalogue and price-guide loaders should share the same wording.

Right now `readQuoted` only notes `m_unclosedQuoteLine` when it hits the end of the text. Both the catalogue parser and the price-guide parser then check `unclosedQuoteLine()` and each builds its own copy of the "no closing quote" message. A quoted field that crosses line breaks and then does close, such as `"Grub,...` swallowing records up to `"Nell"`, produces no problem at all. The reader already tracks `m_line` while consuming the field, so after the loop I can compare it with `openingLine`. If the field spanned lines, I record the first such start and its end line. To do that, the end-of-text case needs to `break` out of the loop rather than return early, so it reaches the same check.

The reader knows these line numbers, so I want it to build the problems itself in a `quoteProblems()` that returns a list, translated under a "FieldReader" context. The loaders then just append that list, which removes the duplicated text. One edge case: an unclosed quote also spans lines. If the multi-line start equals the unclosed start I report only the unclosed message, so the same spot is not flagged twice. I keep only the first multi-line field so one stray quote doesn't cause a flood of messages. A GUI test should feed a catalogue with a stray quote and expect "line 1: a quoted field starts here and runs on to line 3".